When a table read is split across partitions and each thread uses its own connection, every partition runs its SELECT in a separate transaction. So the partitions can each see a different state of a table that is being changed, and the combined result may not match any single moment. All partitions of one read should see one consistent snapshot of the table.

Today yot_info tracks the connection mode, the saved isolation and access mode of the library connection (restored after a shared-connection read), and the per-column layout. Nothing ties the separate per-thread transactions to a common point in time. The record is pinned by static_asserts, and it ends at saved_isolation/saved_access_mode with a size of 192. The per-thread code gets a const yot_info, so the simplest carrier for the snapshot is this same record. The coordinating step at read start (yot_snapshot_begin) fills it in. Each thread's connect step then sets the transaction level, and its execute step runs the stored statement before its SELECT. The end step (yot_snapshot_end) undoes this before restore_connection_settings runs.

I am adding three fields. The first is a fixed-size snapshot_take statement buffer of YOT_SNAPSHOT_TAKE_BYTES (128), where empty means no shared snapshot. The second is snapshot_level, the transaction level, where -1 means none. The third is saved_autocommit for the library connection, where -1 means left as it was. I use a fixed char array rather than a pointer so the statement needs no separate allocation and the record stays flat. This makes snapshot_take start at offset 192 and snapshot_level at 320, and the size grows to 328. I am updating the asserts to match. A test should check these offsets. It should also check that a read without snapshot support keeps the empty and -1 values and leaves the connection unchanged.